Reading or writing chunked data through a file stream costs one system call for every small transfer, such as each chunk header, which makes formats with many tiny records slow. A wrapper is wanted that can sit over any existing stream, which it does not own. It should batch small reads and writes into large ones while keeping positions, seeks and sizes correct. It must still report a failed write when the caller asks for pending data to be pushed out.

Today each small Read or Write on a handle-backed stream goes straight to the OS. Code that reads a header, then a few bytes, then seeks around pays a call every time. I'll add a class derived from TStream that holds a pointer to the inner stream and a byte vector with a floor of 16 bytes. It tracks a logical FPosition that differs from the inner position by the unread read-ahead or the unflushed writes. One buffer serves both directions, with an FWriting flag. A switch from writing to reading flushes. A switch from reading to writing first calls DropReadBuffer, which seeks the inner stream back to the logical position. This beats two separate buffers, which could disagree about where the stream is.

Reads at least as large as the buffer and writes larger than it bypass it and go straight to the inner stream. A Seek that lands inside the current read-ahead keeps the buffer. A zero soCurrent seek just returns FPosition, so GetPosition stays cheap. FSize caches the size and any write resets it. The destructor flushes but swallows exceptions, so callers who need errors must call Flush themselves, and Flush uses WriteBuffer so short writes raise. The implementation file also needs SF_IMPLEMENT_ABSTRACT for the class. Tests should cover mixed read/write/seek sequences against a memory stream, reads across buffer boundaries, large bypass transfers, a seek back into the buffer, and GetSize after pending writes.